Working out the nutrition of every stored recipe, as the JSON and HTML exports do before they write anything, costs more than it should. Every ingredient record is copied with its measures trimmed, and every line's unit is handled as a trimmed string. The exports should get faster while giving the same totals.

Today RecipeNutrition keeps m_records, which holds a full copy of each IngRecord it looks up, with measure1 and measure2 trimmed. It also keeps m_units, a cache from each unit's bytes to a trimmed QString. addLineNutrients then takes the record, the unit string, the quantity and the servings. So each line probably still matches its unit by comparing text against the record's two measures. I want to drop the copy and the string work. Each found ingredient becomes a Found holding a pointer into the IngTable and its nutrition::MeasureUnits. Each unit is cached as its position in the table of units, through nutrition::unitIndex. Each line then uses nutrition::portionShare and nutrition::addPortions.

The pointer is only good while m_ingredients is not changed. The table is held as a const reference, but that lifetime still needs a look. A name the database lacks still maps to -1. The missingIngredient path stays as it is. The quantityOf cache and Clamp::None are unchanged. The trimming now probably happens inside measureUnits and unitIndex, so I should confirm they treat spaces the same way the old trimSpaces did. A test should show that totals match the old code for units with padding and for units not in the table. A benchmark, nutritionOfAll, should time reading and working out all recipes.